One rejected-arguments case in the capture options test, an oversized video frame size, uses the bare output name "v". It may fail for a reason other than the size. The case should fail only because the frame is too large for video output.

The test collects argument sets in `bad`, each expected to be rejected by the capture option parser. Most cases vary one thing against otherwise valid input. The video-size cases give `--video` a path: the 16384x16384 case uses "v.mp4", but the 8196x4352 case uses the bare "v". If the parser checks the video path or its extension, and that still needs a look, the 8196x4352 case could be rejected because of the name. Then it would prove nothing about the video size limit. A regression that let oversized video frames through would go unnoticed.

I am changing the path in that case to "v.mp4" so it matches the other video-size case and only the dimensions are invalid. I am not adding a separate case for a bad video path, because this case is about size. Whether 8196x4352 hits a video-only limit, rather than a general size rule, is probably worth a look in the parser. The test should show that this size combined with a valid video path is still refused.